The test seams' menu helpers report failure on their own: they include gtest in the seams header and call ADD_FAILURE when an item name matches no item or several, or when no menu is open. That ties the seams to one test framework. It also lets a test carry on after a failed choice and then report confusing follow-on failures. The seams should only say whether a choice worked. Each test should check that result at the call site and stop there if the choice failed.

Right now chooseMenuItemWhere takes a description string only so it can write ADD_FAILURE messages. These cover the case where the count of fitting items is not one and the case where there is no open menu. chooseMenuItemNamed and chooseStemMenuItem build that description and pass it along. Callers in the tests drop the bool that comes back. For example, MainComponentTest calls chooseMenuItemNamed ("Undo") and then checks getUndoIndex. A failed choice therefore produces two failures, one from the seam and one from the expectation after it. It also drags gtest into the seams header.

I will remove the description parameter and the gtest include. chooseMenuItemWhere returns true only when exactly one fitting item is found and chooseMenuItem succeeds on it, and returns false when no menu is open. I also mark chooseMenuItemNamed and chooseStemMenuItem [[nodiscard]], so the compiler flags any caller that ignores the result. Without that, dropping the ADD_FAILURE calls would quietly turn real failures into passes. At each call site I use ASSERT_TRUE rather than EXPECT_TRUE, because the lines that follow depend on the choice having happened. That includes Clear the list, Reset the layout of step 4, Undo and Redo here, and Delete 3 stems and Duplicate in the stem panel tests. dismissMenu keeps calling chooseMenuItem (0) directly and does not change. Any other callers of chooseMenuItemNamed, chooseStemMenuItem or chooseMenuItemWhere still need a look, since the nodiscard and the changed signature will surface them at compile time.